The program takes only options, yet a stray word on the command line silently ends option parsing. Everything after it, such as "-verbose false -max-conn=3", is ignored. Such mistakes should fail loudly and name the offending argument. After a bare boolean, the error should also show the -name=value form.

Separately, the config file reader should refuse FIFOs, non-regular files and oversized files rather than block or read them whole.

Today parseArgs returns success at the first argument that does not start with "-", and also right after "--". Every later option is dropped without a word. The usual flag-library behaviour is to hand back leftovers as positional arguments, but nothing here uses positionals, so I will fail on them. The failure will wrap a shared cause, exposed in the header as ErrUnexpectedArgument. Callers can then test it with Is and print the usage text, which the dbagent Parse failure path will do.

Edge cases: "--" followed by nothing stays fine, and anything after it is an error. A lone "-" is an error too. If the previous option was a boolean given with no value, the message suggests the -name=value form. For readFile I will open non-blocking so a FIFO cannot hang start-up, require a regular file, and cap the size at kMaxConfigFileSize, 4 MiB. Tests should pin the exact messages and the Is check. They should also cover a FIFO, a file one byte over the cap, and deeply nested JSON.